The music-problem bit values, for missing file, no artwork, no artist, no album and duplicate, are written out as raw hex in several places: the analysis thread, the general settings page, the edit-mask enum and a hard-coded category mask. Copies can drift apart without anyone noticing. Every place should use one shared, named definition of these flags.

The analysis thread keeps its own file-local constants for missing file, no artwork, no artist, no album and duplicate. TrackPenalty tests the absence and mask words against them. In a duplicate run it returns 1.0 for the duplicate bit. Otherwise a missing file that the mask covers gives 0.25. Failing that, each masked absence among artwork, artist and album adds 0.25. The same numbers turn up elsewhere as bare literals: in the settings category and replace arrays, in the TrackEditMask enum, and in the 0x8010C00 passed to SetCategoryMask. That last value is only readable once you decode it into artwork, missing file, artist and album.

I'm adding a shared header with named MF_ flags and including it everywhere, rather than moving these local constants into one caller's header. The flags belong to no single class. In this file I drop the anonymous-namespace constants and switch TrackPenalty to MF_Duplicate, MF_FileMissing, MF_Artwork, MF_Artist and MF_Album. The header values must equal the old literals exactly, because settings and projects saved to disk hold these bits. If the flags are an unscoped enum, the int mask comparisons and the settings cast still work. A test should pin each flag's numeric value, and TrackPenalty's results for duplicate runs, missing files and combined missing-tag cases.